The signature pad test file breaks the project's formatting conventions. Its includes are not grouped the usual way, and the helper class that sets the time zone uses the wrong indentation for access specifiers and one-line if/else. It should be brought in line with the formatter so style checks pass and diffs stay clean.

The test file includes the C standard headers first, then gtest, then ui/signature_pad.h last. The convention puts the header under test first, then third-party headers, then system headers, so I move ui/signature_pad.h to the top and cstdlib and ctime to the bottom. Those headers don't depend on each other, so the order shouldn't change what compiles. In the TimeZone helper, public and private sit flush at column zero, but the formatter wants them indented two spaces. The destructor's if/else, which restores or unsets TZ, is squeezed onto single lines. I split it so each branch body sits on its own line.

None of this changes behaviour. TimeZone still saves the old TZ in m_old, sets the new zone, calls tzset, and restores or unsets TZ on destruction. No new test is needed. Running the existing suite and the format check should confirm nothing moved beyond whitespace and include order.